A message box whose text contains a long unbroken run of characters, such as a command's hex dump or a long path, cannot wrap. It grows wider than the screen and its buttons end up off-screen. The text should wrap within the screen. A very long run should show its start and end, with the whole text still available in the box. Tests need to be able to check the box that would be shown.

Today MsgBox hands the call to the responder if one is installed. Otherwise it builds a QMessageBox inline from the prompt, the icon, the title (or the application name) and the buttons, then runs exec. QMessageBox wraps only at blanks, so a hex dump or path with no spaces makes one unbreakable word, and the box stretches past the screen. Because the box exists only inside MsgBox, and tests answer through the responder, no test can inspect the real box. So I am moving its construction into a header-level MessageBoxFor(const MsgBoxCall&) that returns a std::unique_ptr<QMessageBox>. MsgBox calls it and execs the result, and a text-fit check can build the same box and measure it.

Inside MessageBoxFor the prompt passes through ShortenedRuns with a limit, and then BreakableText adds break opportunities, which are probably zero-width spaces. The fit check's word splitting therefore has to treat U+200B as a break. When the prompt gets shortened, the full text goes into the details so nothing is lost. Button choices and default-button selection stay as they are. MsgBox still maps the clicked button back to an answer from ButtonsFor. A test should show a box with a long hex run and assert that its width stays within the screen and its details hold the whole prompt.